Dragging a line shape across a large canvas is sluggish. Every drag step repaints the line's whole bounding rectangle, so a diagonal line across a big, zoomed canvas redraws most of the surface even though only a thin band along the line changed. Where the area is large enough for it to pay off, only the parts actually touched should be repainted. Small areas should keep repainting as one rectangle. A message box shown from inside a lesson's handler must still show what the handler changed before it, and anything that changes while the box is open.

Today each caller turns its pixel rectangle into one zoomed device rectangle and passes it to `RepaintAreas::add`. That skips an area already contained in a pending one. Otherwise it loops and merges the new area with the first pending area whose union adds no more than `kJoinSlack` pixels, or with any pending area once there are eight or more. The joined result goes straight to the widget's `update`. Both `Canvas::repaintArea` and `FormWindow::repaintArea` only ever pass the single bounding rectangle, so a diagonal line always costs its full box.

I want `repaintArea` to take optional pieces, such as the bands a line passes through, and repaint those instead of the whole box. Pieces only help if `add` keeps them apart, and first-fit joining works against that. It merges with whichever neighbour comes first, not the cheapest one, and the cap of eight collapses a line's pieces almost at once. So I switch to best-fit: find the pending area whose union adds the fewest extra pixels, and join while that is within the slack or the cap is reached. I also raise the cap to 16. Pieces are not always worth it, because the `kJoinSlack` comment says each extra area costs roughly one more clipped pass over the controls. So a `worthPieces` check keeps the old single rectangle below 200000 device pixels.

A second cost is that `add` reports each new joined area to the widget immediately. An area that a later step swallows into a bigger one has already been told. I hold updates during an input event with a depth-counted batch. Each held entry is keyed by a `QPointer`, so a widget destroyed meanwhile is skipped. When the batch closes, I tell only the areas not contained in another held area. For identical rectangles, the first one wins so exactly one is told. `CanvasView`'s key and mouse handlers open a batch, and both `repaintLater` and `FormWindow`'s repaint go through the batch's `update`. Outside any batch that `update` falls straight through to the widget.

The risky edge is a modal box. `exec` runs a nested event loop while the handler's batch is still open, so held areas would never paint behind the box. A pause flushes what is held, sets the depth to zero so updates made while the box is up go out directly, and restores the depth afterwards. The message presenter takes one of these pauses. The screen-drawing erase also needs care. `eraseScreen` still clears the whole area, so where screen drawing lies outside the pieces it must be repainted too. Its parts can be hundreds of single-point rectangles from arcs, so I gather them through a local `RepaintAreas` before telling the view.

Tests should pin down several things. `add` returns empty for a contained area, picks the cheapest partner rather than the first, joins when the extra cost is within the slack, and forces a join once 16 areas are pending. A batch holds updates until it closes, drops contained and duplicate areas, and skips destroyed widgets. Updates outside a batch go through immediately. A pause flushes held areas and passes new ones through. `worthPieces` turns on exactly at 200000 pixels.